When an Env is deallocated, it still calls the Python-level dispose(). A subclass that overrides dispose() and stores self somewhere is then left holding freed memory. Deallocation should release the library handle without running Python code. The __del__ behaviour, which calls a subclass's dispose() and reports failures as unraisable, should stay and be reusable by every class that holds a library handle.

Today the helper that calls self.dispose() from a finaliser, dispose_quietly, is private to the Env source. Both env_finalize and env_dealloc use it. The dealloc path even bumps the refcount by hand so that binding the method does not free the object again. That is fragile, and it lets arbitrary Python run on a dying object. I'll have env_dealloc release the handle in C and keep the Python call only in the finaliser. Other handle-holding classes probably want the same __del__, so I'm moving the helper into the shared class-declaration file as dispose_from_finalizer. It is documented in the header and includes module_state.hpp because it looks the method name up with ZDD_NAME.

The behaviour stays the same. It looks dispose up on the object, so a subclass's override runs. It saves and restores any pending exception around the call. If the lookup or the call fails, it reports the failure through PyErr_WriteUnraisable under the given context string. Py_XDECREF covers a failed PyUnicode_FromString. Tests should pin down four things. A subclass's dispose() runs on del. A raising dispose() is reported as unraisable with the "derozozad.Env.__del__" context. An exception that was already pending survives. A dispose() that keeps a reference to self no longer leads to a crash at deallocation.